When one chart is added to, removed from, or replaced in the collection, its feature counts go stale. The only way to bring them up to date today is to count the whole collection again, and that is slow for large collections. The window's edits should keep the counts current without a full recount, and the result must match what a fresh count would give.

Right now FeatureCounts only comes out of a full count over a table. ChartTable is gaining replaceRecord, insertRecord and removeRecord, and each of these should keep the collection's counts current. The counts are a chart total, a fixed array per chart feature, and one map per record family. So I can count just the charts an edit touches and fold that result into the kept counts: added charts are summed in, and removed charts are taken out. Merging in this direct way is cheaper than recounting, and replacing a record is just one subtraction followed by one addition.

The arrays and the total subtract plainly. The caller must only subtract charts that are actually in the collection, because otherwise the size_t values wrap. For the record maps I have to erase any entry that drops to zero. A fresh count never lists a feature that no chart has, so a leftover zero entry would make the two compare unequal. If a text is missing from the map, I skip it rather than insert it. The test should remove the only 医生 chart and add a new one, then check that charts, chart and record all equal a fresh count of the edited table, and that 医生 is gone from the map.